When a player answers after the time limit, the dealer already plays a default action for it, but the late answer can still be taken as the answer to the player's next question. The dealer currently throws away whatever is waiting before it asks. That does not help when the late answer is still on its way and arrives just after the new question goes out. The player is then charged an error ("answer does not echo the state") for a slow answer it has already been penalised for as a timeout. A late answer should be dropped quietly, and the real answer that follows it should be accepted.

Right now askForAction starts by calling discardUnread. That empties the buffered reader and drains the socket with non-blocking recv calls until it would block. If it sees a close, it disconnects the player. After that, askForAction makes a single getLine call with the full settings_.timeoutMicros and judges whatever comes back. The comment on discardUnread states the intent: anything sent before the question cannot be its answer. But that only holds for bytes that have already arrived. A bot that timed out is usually still working. Its stale answer can easily land after the drain and before the new answer, and the echo check then rejects it through countError.

The flaw is that the drain goes by time, and it cannot know which bytes belong to which question. Order is more reliable than time here. A player answers its questions in the order it receives them. So if I know how many questions timed out without an answer, I know exactly how many stale lines come before the answer I want. I'll keep that number on the Connection as lateAnswers. Each timeout increments it, in the same branch that bumps results_[player].timeouts.

In askForAction I'll loop. When a line does not echo c.sent followed by ':' and lateAnswers is positive, I drop the line, decrement the count, and read again. An unterminated line counts as not echoing. A line that does echo sets the count back to zero, because whatever was owed before it can no longer arrive in order. Once the count is zero, a line that doesn't echo is an error as it is today. The checks after that stay as they are: the termination check, the echo check, readAction, and isValidAction, each with its existing error text.

Skipping stale lines must not give the player more time. So I'll fix a deadline on std::chrono::steady_clock when the question is asked, and pass each getLine only the time that is left, clamped at zero. A negative timeoutMicros still means no limit, and I pass -1 then, as happens now. The deadline is still computed in that case, but it is never used. Timeouts and closes are handled the same way on every pass through the loop. A zero return disconnects the player. A negative return is probed with a peeking recv, as before, to tell a timeout from a broken connection.

With this in place discardUnread goes away, along with its declaration in the class. I'm giving up one thing: a close used to be noticed up front, and now it is noticed only when getLine reads the connection. That seems fine, because the read happens right away. I'll also check that nothing else relied on discardUnread's side effect of clearing bufStart. One edge case I accept is an echo-looking line that is really a stale answer. That could only happen if two questions carried the same state text, and sent probably differs between questions. Still, I'd like to confirm that.

The end-to-end test that drives the dealer against simplebot processes over loopback is the natural place to pin this down. It should use a bot that answers one question too late. The test should check three things: that the dealer counts exactly one timeout, that the player's next answer is accepted with no echo error reported, and that the match still finishes and writes its log. A second case should show that a bot sending a line that doesn't echo, when no answer is owed, is still counted as an error.